The render pump redraws the world continuously, even when nothing in it moves and even when the window is minimised, hidden or covered, which wastes CPU and GPU. Frames should be drawn only when the picture may have changed, never while nobody can see it, and again at once when the window is shown or uncovered. The world's simulation must keep running throughout.

Today TEnvironment::RenderFrame returns nothing. The render thread just keeps asking for frames at the frame rate, so a still world is drawn over and over, and a minimised window costs as much as a visible one. The engine gets a change listener, frame_wanted and request_frame. So I make RenderFrame return engine_.frame_wanted(), which says whether the next frame would differ because a chaser is still on its way or an animation is playing. It returns false when the engine is empty or the render fails. The pump can then sleep until the listener wakes it. Throttling by frame rate alone would still draw identical frames, so I do not do that.

TEnvironment also needs SetShown, passed on to the render thread, and RequestFrame, for an uncovered still window whose picture is stale even though nothing changed. The tick timer keeps running while hidden. The listener must be cleared in the destructor once the thread has stopped. Tests should pin down that a still world draws nothing after its first picture, that an arrived avatar's animation keeps frames coming, that nothing is drawn while hidden and showing draws again, and that RequestFrame on a still world draws exactly one frame.